Embedded CFF fonts of two shapes make the PDF reader spend far too much. A CID-keyed program whose many font dictionaries all name the same local subroutines gets those subroutines copied once per dictionary. If the dictionaries name subroutine indexes that overlap inside each other, a program of one megabyte asks for hundreds of megabytes. A program whose glyphs each run a subroutine bomb up to the per-glyph limit takes minutes to load. Shared subroutines should be copied once, and the copies should never hold more bytes than the program itself. The glyphs of one font should also have a combined budget. Fonts that exceed these limits should fail and be substituted, while a few bad glyphs are simply left out.

At present `makePrivate` builds one private record per dictionary. For each record whose Private DICT names a Subrs INDEX, it calls `Pdf_Cff_loadIndexEntries` and owns the resulting array, and `freePrivates` frees each array in turn. Nothing relates one record to another. Three hundred FDArray entries pointing at the same one-megabyte INDEX therefore produce three hundred copies. Worse, a crafted program can start each dictionary's INDEX a few bytes into the previous one's data. Every INDEX then spans almost the whole region, and the total copied grows with the dictionary count times the program size.

I plan to fix this in two ways. First, before loading, a record looks back over the earlier records. If one of them names a Subrs INDEX with the same `start`, the new record borrows its `localSubrs` and `localCount` and sets a new `sharedSubrs` field, and `freePrivates` skips freeing borrowed arrays. Second, the records that really copy draw on a budget passed in as `*room`: each copy subtracts the bytes from its start to `Cff_indexEnd`. Once the remainder would go negative, the load returns `PdfCff_readFailed`, so the font is substituted instead of allocating.

I considered reference counting or a lookup map to find shared indexes. A linear scan is enough here because FDSelect names a dictionary in one byte. Records at index `kSelectableFds` or beyond can never be chosen for a glyph, so I don't load their subroutines at all. That keeps the scan quadratic in at most 256 records. Nested indexes have distinct starts, so sharing does nothing for them and only the budget stops them. That is the intended split. Exact start equality is the right key, because two INDEXes with the same start parse the same way.

The second problem is charstring execution. The interpreter already bounds the tokens one glyph may read. Ten global subroutines, each but the last calling the next twenty times, drive every glyph to that bound, and tens of thousands of such glyphs multiply it. I'm adding a font-wide allowance, `kFontTokens` (1 << 28). Real glyphs read a few hundred tokens, so legitimate fonts stay far below it. This counter still has to be threaded through the glyph loop so that every charstring draws on it, and exhausting it should fail the build with `Type2_badCharstring`. A single glyph that hits its own bound should keep being dropped rather than failing the font.

The tests construct programs byte by byte with four-byte offsets and 0x1D dictionary integers, so every offset is computable and checked with `EXPECT_EQ` on the running size. For subroutines, I use a one-megabyte region in four cases, all of which must build their font except the last. These are one shared dictionary, 300 shared dictionaries, and one nested dictionary. The last is 200 nested dictionaries, which must fail with `PdfCff_readFailed` and produce no font. The 300-shared case also exercises the free path and must not double free.

For tokens, a name-keyed bomb program with 8 glyphs must build, with only one glyph surviving because every bomb glyph is dropped. With 300 glyphs it must fail with `Type2_badCharstring`. Successful fonts are unregistered and released so the cases run cleanly one after another.